Password tools that copy from the command line sometimes copy two secrets in a row, such as a username and then a password. When they finish, they empty the clipboard, whatever it holds by then. Today only the newest short copy is held in memory. The earlier one is written to disk as soon as the next copy arrives, and an emptying that follows a pick no longer takes anything back. Every such copy should stay off disk until its own time is up and leave the history when the clipboard is emptied. Picking or pinning one should still keep it at once.

Right now the guard holds at most one copy in an optional Held. When a new copy arrives, the previous held one is released, which writes it to disk. emptied() takes back only that single copy, and only while isTakeable() holds. picked() simply releases whatever is held. So a name followed by a password leaves the name on disk, and a pick in between means the emptying loses its target. The cause is that only one copy is tracked. That one slot serves both as "held" and as "what is on the clipboard", and those are separate facts.

I'll keep a list of held copies in time order, plus an optional id for the entry I believe is on the clipboard. releaseDue() writes the copies at the front whose time is up, or that are no longer held back because they were pinned, removed or trimmed, and then re-arms the timer through a schedule helper. The copy-back check in add() only applies when the newest held copy is the one on the clipboard, since that is the only case where a tool copying back the earlier text means anything. emptied() first releases due copies and then takes back every remaining held copy. A tool empties the clipboard regardless of what followed its copy, so this drops them all. picked() now needs the content, so it can look up the id, drop that entry from the list and release it. That means the paste service's write wrapper has to pass the content along. takeBack() has to tolerate entries that were already pinned or removed.

The tests should show a name, a password twice, and a pick of an older entry all followed by an emptying that leaves nothing secret on disk. They should also show that two plain copies reach disk only after their time, that an emptying after that removes nothing, and that the timer's turn writes an expired copy.